When a tree read times out partway, the reader reopens the tree and carries on from where it was. That works for one time-out, but a second time-out later in the same read can resume at the wrong place: it can re-find the wrong objects on the path down, or ask children again from the wrong position, so nodes come back twice, out of order, or go missing in bulk. Each time-out should cost at most one node's subtree, with no node read twice or out of order, however many reopens happen.

On a time-out, the reopen path opens a fresh tree and walks down the stack in `m_open`, re-finding each open object by asking its parent for one child at an index. That index comes from the parent's round state, `roundFirst + next - 1`, i.e. the child the parent last handed out. Afterwards every open object gets `asked = roundFirst + next` and its round is cleared with `next = 0`, but `roundFirst` is left alone. Once that reset has happened, `roundFirst + next - 1` no longer names the child that is open below: it points one before the round start. A second reopen therefore looks up the wrong child, or fails, even though nothing about the tree changed.

I'd rather not derive a child's position from its parent's changing round state at all. Each `OpenObject` gets a `place`, its index among its parent's children, fixed when it is pushed from `top.roundFirst + top.next - 1`; the root takes 0. Re-finding a level then asks the parent for the child at `open.place`, independent of how many reopens came before. For the reset, I advance `roundFirst` by `next` and set `asked` to it, so the round restarts at the first child not yet taken and further reopens still see consistent counts. Keeping the old formula and patching the reset alone would still tie lookup to round bookkeeping, which is exactly what broke.

Positions only hold when every answer in a round named a node. Before, a non-exact parent just produced an empty lookup and the reopen failed after already opening a new tree. I check up front whether any open object is not exact and give up before opening anything. That also covers the top object, whose own restart position would be untrustworthy too. The check comes after `++m_reopens`, so a refused reopen still counts against `kMostReopens`.

The test that times out one call at a time should gain a second time-out a few calls after the first, here 5, and assert the read still ends TimedOut, loses at most two subtrees' worth of rows, 6 against 3 for the single case, and that names stay a strictly ordered subsequence of the whole read, so nothing is read twice or out of order.